There is currently no way to clear the block buffer cache without changing its configuration. Callers sometimes need to discard every cached block, for example when the cached contents may have gone stale. The cache's block size and buffer count should stay as they are.

Today the cache API has a few entry points. There are release and init. There is search, move-to-MRU and copy-in. There is also rebuild_block_buffer_cache_if_changed, which rebuilds and so empties the global cache, but only when the configured block size or buffer count differ from the current ones. So a caller that just wants the cached blocks dropped has two poor options. It can force a config mismatch, or it can call release and init by hand and copy block_size and block_count itself. I want a single declared operation in the header that takes a cache pointer and says plainly that the size and capacity are kept.

The simplest correct body saves cache->block_size and cache->block_count before calling release_block_buffer_cache, because release may clear those fields. It then re-inits with the saved values. This reuses the existing teardown and setup paths instead of walking the hash index and LRU list to unlink items, which would duplicate logic and risk leaving stale index entries. The cost is a reallocation, which is fine for a rare operation. Call sites that need a flush still need a look to see where this should be called.

A test should fill the cache, empty it, and then check three things. First, search_block_buffer_cache misses for a block that was cached before. Second, block_size and block_count are unchanged. Third, copy_block_to_buffer_cache still works afterwards.